When a new compose window opens, keyboard focus does not land in the To field. The user has to click or tab there before typing a recipient. A fresh message window should take typing at its To field straight away, so a message can be written and sent with the keyboard alone.

Today the keyboard-only test opens the compose form and then calls setFocus on ToEdt itself, so it only proves that Backtab from To reaches MailNowBtn. It says nothing about where focus goes on opening. In the form's first showEvent, after the shown_ guard, nothing sets focus. The frame then picks a widget, which is probably the first tab stop in its chain: a tool-bar button, not the To field. The fix belongs in showEvent, once, on first show. It should call setFocus on the form's focusProxy and not on a hard-coded widget. That way the proxy decides, and it presumably needs to point at ToEdt, which still needs a look elsewhere.

In the test I drop the manual setFocus, let Settle run, and assert that focusWidget is ToEdt. The failure message names the widget that actually has focus. The rest of the test, Backtab up to four times until MailNowBtn has focus, stays as it is.